Two tests of the page under load each build the same long inline script that times one small fetch of '/sitzung?r=<round>' and returns its status and duration. One test runs it in the main window and the popup; the other runs it in the popup beside flowing bodies. Keeping two copies of that script invites them to drift apart, and a future fix or tweak would have to be made twice. The measurement should live in one place so that both tests time exactly the same request.

Right now `ASmallRequestOfThePageAndOfItsPopupIsAnsweredPromptly` and `ASmallRequestAndAPopupAreAnsweredPromptly` each call `shell.eval` with a window name and an async JavaScript expression. That expression records `performance.now()`, fetches '/sitzung?r=' with the round number spliced in, reads the body, and returns `{status, ms}`. Both use a 30-second eval timeout. The two copies match except for the window they target: "main" or the popup in the first test, only the popup in the second. The duplication is the whole problem. If one copy changes, say to read the body differently, the two bounds (`kSmallRequestBoundMs` and `kBesideFlowBoundMs`) could end up measuring different things without anyone noticing.

I'm pulling the expression into a free function, `small_request`, that takes the shell, the window name and the round and returns the json. I'm putting it beside the bound constants, ahead of `BusyCase`, so both fixtures can use it. Each test keeps its own expectations and bound. Only the measurement is shared, because the two tests judge the result against different limits. A helper that also asserted the bound would need the bound passed in. It would also put assertion failures inside the helper, where `SCOPED_TRACE` context is less direct. So returning the raw result is the better split. Since the helper sits outside the tests, I spell the timeout as `std::chrono::seconds(30)` instead of relying on the `30s` literal, in case the chrono-literals using-directive is not in scope there.

Behaviour shouldn't change: the same script, window, round and timeout reach `shell.eval`. The first test passes `window` and the second passes `popup`, both `std::string`, so they bind to the const reference. No new test is needed. The existing ones still pin down status 200 and the timing bounds for every round and window.